A box that sends junk floods the log. Every unrecognised line writes an "Unknown command" entry and an "Invalid input" entry, and a burst of 100,000 two-byte junk lines once produced about 12 MB of log. Each box should log only a fixed share of invalid lines per second, and one noisy box must not use up another box's share. The "Unknown command" entry should also come from whoever read the line. Separately, a SETBOUNCE value too large for an int currently wraps into nonsense such as "337708h" or "-2147483648s". Negative and too-large values should be reported as out of range instead.

Today `ParseBoxLine` trims and classifies a line. When the line is rejected, it logs ".. Unknown command: %s" on its own. Then `HandleResponse`, called from the box thread with `recognised` false, logs "+ %s : Invalid input: %s" for the same line. Both messages are written unconditionally for every junk line, so a chatty or broken box writes two log entries per line with no ceiling. `ParseBoxLine` only sees the line, not the box, so it has no way to decide which box a line belongs to or whether that box has already said too much.

For that reason I am moving the "Unknown command" message out of `ParseBoxLine` and into its callers, which know the label. In `HandleResponse` the rejected branch first asks a per-label limiter, `m_processor.InvalidLines().Admit(label)`. If the box is over its share it returns silently; otherwise it writes both messages. The other reader is `WaitHoldingReader`. There, a rejected line ends the wait, so at most one such line is logged per wait. I am logging both messages there unconditionally, with a comment saying why no limiting is needed. I am keeping the budget per label rather than global, so that a quiet box can still report its single bad line while another box is flooding. The header comments on `ParseBoxLine` and `HandleResponse` need updating to say who reports rejected lines and that the reporting is capped.

The bounce problem comes from `sscanf("SETBOUNCE;%d")`. It has no defined behaviour on overflow, and in practice huge values come out wrapped. I am replacing it with a small `ParseBounceSeconds` that keeps the same leniency `%d` gives: leading blanks are skipped, an optional sign is accepted, and anything after the digits is ignored. It uses `std::from_chars` on the text after the "SETBOUNCE;" prefix. A result that does not fit an int, or a negative value, counts as out of range. Text that is not a number stays as before, the plain "Error setting bounce time". The out-of-range case gets its own message, which names the value and the range "(0 to 2147483647 seconds)". A response without the prefix is parsed as empty text, which is not a number. Note that `from_chars` does not accept a leading '+', so I strip one myself before calling it.

The edge cases I care about are these. 2147483647 is valid and should format as 596523h. 2147483648 is just past the limit. 99999999999 is far past it. -5 must be refused rather than accepted as a negative bounce. The existing "soon" case must still give the plain error.

For tests, the classification test should now expect no "Unknown command" entries at all from `ParseBoxLine`. The level-100 raw-logging test drops its "Unknown command" expectation. A new test sends 1000 rejected lines from one label and one from another. It checks that each message appears exactly `CInvalidLineLimiter::kLinesPerSecond` times for the noisy box and once for the quiet one. That count holds only if the loop finishes inside a single second, which it should.

The box-thread response test gains the four SETBOUNCE cases. Its expected count rises from 7 to 12 entries, since the rejected line now produces "Unknown command" followed by "Invalid input". That ordering is worth pinning down by index.